The demultiplexer dialog has its own copy of the tool-window lifecycle. That includes the window flags and delete-on-close, the job polling timer, the model change and close-ready callbacks, and the close-event handling that refuses to close while a job cannot stop yet. The multiplexer, convertor, GOP fixer and scan dialogs each have a near-identical copy, and the copies have drifted apart. The demultiplexer should behave the same as the other tool dialogs from one shared lifecycle, with no visible change to how it polls, refreshes, or closes.

Right now DemuxDialog derives straight from QDialog with Qt::Window and sets WA_DeleteOnClose itself. It builds a QTimer at ToolJob::kPollMs that calls tick(). tick() stops the timer once the model is idle, otherwise calls model_.job().poll() and refreshes when the job finishes. The dialog also wires model_.on_changed to refresh and model_.on_close_ready to set closing_ and schedule a close. Its closeEvent ignores the close while model_.close() refuses, restarting the timer if a job is still busy, and otherwise accepts and calls tell_closed_once(&closed_). The destructor exists only to clear the two callbacks.

The same block shows up in MuxDialog, ConvertorDialog, GopFixerDialog and MbsScanDialog, each with small variations. The convertor has no close-ready hook and does not restart the timer on refusal, and the GOP fixer uses kAdapterPollMs. I am moving all of these dialogs onto a common ToolDialog base that takes the closed callback, a poll interval and the parent. For demux that means passing kPollMs and dropping tick, closeEvent, timer_, closing_ and closed_, and defaulting the destructor. I keep load_input, save and refresh as they are. I chose a base class over a helper object because closeEvent has to be overridden on the widget anyway.

The base has to reproduce demux's strictest path: the deferred close after on_close_ready, the closing_ flag that bypasses model_.close(), and the timer restart when a refused close leaves a job busy. I still need to check how the base reaches the model's busy, poll, close and change hooks, and that the header drops the now-unused members. Tests should cover three cases. A close attempt during a busy job is ignored and polling continues. The close-ready signal closes the window exactly once. The closed callback fires a single time.